The counter screen opens more slowly than it needs to. The cart panel creates its whole body up front: the scroll area that holds the cart lines and the footer with the subtotal, tax, alternate-currency rows and the pay button. A new sale starts with an empty cart, and an empty cart shows only its header and the "add products" hint, so all of those widgets are built and then hidden. The cart panel should create only what an empty cart shows. The empty-cart appearance must stay exactly as it is, and adding the first product must still show its lines, totals and pay button as it does now.

Right now the CartPanel constructor builds the header, the EmptyState hint, then the QScrollArea with its holder and lines_ layout, then footer_ with the totals rows and pay_ wired to pay(). Only after all of that does it call showCart with an empty CounterCart. For an empty cart, showCart hides scroll_ and footer_, so that work is wasted on every opening. The screen's own bands are already moving to being made the first time they show, and the cart is the next obvious place to apply the same idea.

I'll move the scroll area and the footer into a private buildLines() that does nothing when scroll_ already exists. It gets the panel's column layout back through layout(), so scroll_ and footer_ are appended in the same order the constructor used to add them. showCart calls it whenever the cart has lines. The constructor now calls showCart before any lines exist. For that reason the members in the header need nullptr initializers; without them the first showCart would read garbage pointers. After badge_, clear_ and empty_ have their visibility set, showCart returns early when scroll_ is still null. That covers the empty start and an empty cart that never had lines. Once built, these widgets are kept: later empties hide them rather than delete them, so views_ and the connections stay valid. I considered a QStackedWidget page or building these widgets on first show, but the cart-lines trigger is simpler and matches the moment they first become visible.

A test should check that a fresh panel has no child named cartLines and that its empty state is visible. It should then add a product and check that the lines, totals and pay button appear. After clearing and adding again, the same scroll area should be reused. The change notifications and any other code that reaches footer_ or pay_ directly still need a look for null access.